When a hand-written rolls file is opened and saved again, the comments at its top are lost. Saving always starts the file with "# Pipwright rolls", so a file someone headed "# Rogue" or "# My rogue" comes back with that name gone. Those leading comments name and describe the file, and saving should not erase them. Comment lines that come before any roll or setting should survive a save unchanged and in order. A set with no such heading, such as a brand-new one, should still be written with the usual "# Pipwright rolls" line at its top.

Right now ReadRollSet skips every line that starts with "#", and WriteRollSet always opens with "# Pipwright rolls\n", so nothing of a file's own heading survives a save. I'll add a heading field as the first member of RollSet. While reading, a "#" line goes into it only while no roll, target or view has been read yet. Comments further down are still dropped, because they belong to no box and have no clear place to be written back. WriteRollSet writes each heading entry that starts with "#" and has no "\r" or "\n" in it, so a bad entry can never read back as a roll or a setting. If nothing is written that way, it falls back to the default line.

The question is where the heading lives in the app. The window's Set() builds a set from the boxes and has no idea what the file's heading was. If I carried the heading inside that set, the comparison between m_saved and the current set that decides whether the window is modified would start to involve it. So CompareFiles keeps its own m_heading. OpenFile fills it, New clears it, and SaveTo puts it on the set only for the WriteRollSet call and clears it right after. Because RollSet is aggregate-initialised, every brace initialiser in the tests needs a leading {} for the heading.

The tests should pin down a few things. A written set with a multi-line heading reads back equal. A set with an empty heading reads back with { "# Pipwright rolls" }, so that round trip is deliberately not exact. The hand-written file exposes its top comment as its heading. The throw cases for "target: 3" and "#1d6" still hold. In the Qt test, the saved file is read back with its heading cleared before it is compared with the window's set. After a plain save, the opened hand-written file still starts with "# Rogue".